The page bridge has several problems. A call's text is parsed on the UI thread with no limit on size or nesting. Shutting down waits forever for queued work. Opening the Full Disk Access settings blocks the UI. Queued results reach the window through a pointer read without a lock. Closing the window gives no way to know whether a token store is still pending. On the page, passing `undefined`, a function or `NaN` to `py_set_token` quietly becomes `null` and overwrites the stored token. Calls should be bounded, token writes should survive closing, and bad arguments should be refused with a clear message.

Today `handle` runs `Json::parse` on the whole message on the UI thread, with exceptions turned off. A multi-megabyte or deeply nested call is therefore parsed there in full, and any parse failure gets only the generic shape message. Each operation carries a `background` flag. Background work goes onto one `queue_` of closures run by one `worker_` thread. That closure reads `window_` without the mutex and posts the result. `py_open_fullDiskAccess` is not background, so it runs on the UI thread while it waits for an external program. `shut_down` sets `stopping_` and joins. If the command or a key derivation hangs, the process never ends.

I want to replace the flag with a lane for each operation. Pickers stay on the UI lane. Token reads and writes go to a token worker, and the disk-access command goes to its own command worker. A slow external program then cannot delay a token store, and call order still holds within each lane. A job records either a parsed operation or raw text still to be parsed. Anything over `max_call_bytes` is refused at once with its size. Anything over `max_call_bytes_parsed_on_ui` is handed unparsed to the token worker, since only a token store can be that big. If it turns out to name another lane, the worker rejects it as too large.

Parsing moves into one `parse_call` helper that uses the store's depth-limited parser. It allows two extra levels for the `{"args": [...]}` wrapper, so a value the store accepts is also accepted as a call. I still need to look at how that parser words its errors. I map them to three messages: lone surrogate, nested too deeply, and not valid JSON text. Doing this by matching substrings is a little fragile, so the tests should check those wordings.

Shutdown needs care. Reads and commands have no page left to answer, so I answer them with a closing message and drop them. Queued writes are kept and finished, and `has_unsaved_work` reports them so the window can hold off closing. To keep that fast, a write at the front of the queue that is followed by another write, with no read or unparsed job between, is skipped and answered as success with `null`. The later write would replace its value anyway. An unparsed job counts as a possible write and stops the scan, which errs toward running it. The wait on the workers has a limit of `shutdown_grace`. If they are still running after it, I write a line to standard error and call `std::_Exit(1)`. Joining a stuck thread would hang, and detaching it would race with teardown. `shut_down` is wrapped in `call_once` because the destructor calls it as well. `window_` is now read and written under the mutex, and `has_unsaved_work`, a const member, locks that mutex too, which is why the mutex must be `mutable`.

On the page, `JSON.stringify` turns `undefined`, functions and non-finite numbers into `null` or drops them. Lone surrogates pass through, and the native side then rejects them with the lone-surrogate message. The injected encoder therefore uses a replacer that throws a `TypeError` naming which value is wrong. The name is still encoded with plain `JSON.stringify`. The native checks stay in place, because page code can send any text. The constructor also takes optional page files, and `serve_page` and `navigation` simply forward to them and to `page_` for the platform host.

Tests should cover the following:
- the exact size-refusal text, including the MiB formatting;
- a value at the maximum depth accepted and one level deeper refused;
- the lone-surrogate and invalid-text messages;
- an arity mismatch using "argument" versus "arguments";
- a large non-token call refused on the worker;
- two queued writes, where the first answers `null` without running;
- `shut_down` failing queued reads while finishing queued writes;
- `has_unsaved_work` turning true while a write or an unparsed large call is queued or running;
- the script rejecting `py_set_token(undefined)` without sending it.